In the priced parse, the data's first stretch has no Huffman codes to price literals from, so every byte is priced at one flat guess. Skewed data then parses poorly at the start. The first stretch should price its literals closer to what they will actually cost, and the file's header comment should say so.

Today StartPriced sets every literal price in c_price_ to 8 * 16, a flat eight bits. It gives match lengths and positions their own guesses. The first stretch gets one extra parse to make up for these guesses. Still, the first pass picks literals versus matches as if all bytes cost the same. On text or other skewed data, common bytes are overpriced and rare ones underpriced. The fix is to drop the flat literal guess. When have_stats_ is false, ParseChunk counts the stretch's own bytes, builds code lengths with MakeCodeLengths capped at kMaxCodeLen, and prices each literal from those lengths. A byte with length 0 falls back to 8. Length and position prices keep StartPriced's guess.

I do it in ParseChunk rather than StartPriced because only there is the stretch's data at hand. The header comment also needs fixing: it wrongly says stretches are "about 4096" positions, and it should mention the first-stretch literal pricing. A test should check that a skewed first stretch still round-trips and comes out no larger than before.